Counting a store's documents and chunks works only from a directory and key. The key is used to look up the commit manifest, and the generation path is used when one exists. There is no way to count a generation when the caller already holds its manifest, the way load_generation_store opens it. We want such a count, with the same errors as the open. The fuzz harness can then check that counting and a full open of the same generation agree, both on the counts and on any failure message.

Today count_store reads the commit manifest for the key. If there is none, it falls back to load_store on the legacy layout and reads the counts off the loaded store. If there is one, it resolves the index key from the body with body_index_key and builds an empty LoadedStore for the other stores' maps. It then computes the json state base with generation_base and runs read_stores with Keep::kNothing around state_journal::count_state. The generation branch is written inline, so nothing that already holds a CommitManifest can reach it.

I'll move that branch unchanged into its own function, count_generation_store(dir, manifest), declared beside count_store in the header. The header will say it counts the generation that manifest pins, as load_generation_store opens it. count_store then only dispatches. A manifest means the new function is called, and no manifest means the legacy load_store path as before. I'm not rewriting the counting on top of load_generation_store, because the point of the count is to avoid building the state tree and reading the ANN index. The function takes the manifest by const reference. The fuzz harness can then count first and still move the same manifest into load_generation_store afterwards.

Edge cases worth keeping: an error from body_index_key must come out unchanged, and so must an error from read_stores. The test I want is in the commit-body inventory fuzz target. It should run both readers on one fixture and flag a finding if they differ in success, if both succeed with different document_count or chunk_count, or if both fail with different error messages.